The option flags are one plain global array. Today a dropped folder is walked while the user can still click in the options dialog, and the walk may be listing folders on a second thread. The click handler writes the flags while the walk reads them, with nothing coordinating the two. I want a change made during a walk to apply cleanly to the entries added after it. Every reader should see a whole, consistent set of fourteen flags, never a half-written one. The dialog, load and storage behaviour and the saved text must stay exactly as they are.

Right now `OptionFlags` is a bare `OptionFlagArray`. Tests and callers assign it, copy it, compare it directly and even `fill` it in place. That works while everything runs on one thread. But the directory walk can run on a second thread, and an option changed mid-walk is supposed to affect the entries found after it. The click path rebuilds all fourteen flags from the buttons, and at the same moment the walk reads them to filter files and folders. A plain array gives no guarantee that the reader sees either the old set or the new one.

I'll wrap the global in a small holder type. It takes assignment from an `OptionFlagArray`, so `OptionFlags = OptionFlagsFromString(...)` keeps compiling. Reads go through `Snapshot()`, which returns a full copy taken under the holder's own coordination. I'm choosing this over adding a lock at each call site because the handlers, the walk and the tests all touch the global, and one mistake anywhere brings the race back. I'm also not making each flag atomic on its own, because that could still mix old and new flags in a single read. Direct comparison and in-place `fill` no longer fit, so the storage test builds an array of sevens and assigns it. The caption recorder in the main-form test copies a snapshot.

These test files only switch their comparisons and saved "before" values to `Snapshot()`. The expected patterns stay unchanged. That checks that dialog clicks, syncs, refused saves and loading still leave the same flags as before. The walk tests also stop counting yields and start passing a progress object. The production readers probably need the same switch to `Snapshot()`, and I still need to look at them. The mid-walk option test should confirm that a change made while a folder is being listed applies only to the entries added after it.